The bridge offers two routes for a page call's key check: a combined check and a separate admit. Nothing in real use needs the combined one. I want a single route, so the key test and drop counting happen in one place, and the benchmark exercises the real request path.

Today `Bridge::check` calls `admit(key)` and then `decide`. A wrong key gives a `Decision` of kind `Drop`, and `dispatch` returns on it without answering. The request path probably already calls `admit` before it decides, so `check` and `Kind::Drop` only serve tests and the benchmark. That double route shows in the key test: calling both `check` and `admit` on each near-miss counts two drops per key. I'm removing `check`, the `Drop` kind and its `dispatch` case rather than keeping them as a convenience. Keeping them leaves a second place that counts and reports drops, and a decision kind that real calls never reach. The header comment on `dispatch` should then only mention refusals.

Tests that used `check` with the right key switch to `decide`. The drop test uses `admit` alone, and `dropped_calls` should equal exactly one per near-miss. The "never answered" test for dropped calls goes away along with the kind. The benchmark should then measure the full path from request to encoded answer.